Many test fixtures each build a throwaway Sage company by calling the company-creation routine directly and asserting or expecting its status inline. I want one shared test helper for building a test company. That gives every fixture the same setup and failure reporting, and future changes to company setup happen in one place.

Right now SageSessionTest::SetUp fills in a CompanyDefinition (unit decimals, data version, the MANAGER and CLERK users) and then calls ASSERT_TRUE(sdo::CreateCompany(folder_, definition).ok()). The same pattern shows up across many test files. Most use ASSERT_TRUE, but a couple use EXPECT_TRUE, so a failed creation sometimes lets the test carry on against a missing company. If a test fails because of this, the message only says the status was not ok, with no detail.

I'll switch this fixture to ovrin::testing::MakeTestCompany from test_support/test_company.h, passing folder_ and the definition unchanged, and add the include. I'll make the same swap in the other fixtures (reader, server restart, library startup, batch, batch program, labels, environment checks, and the server posting test) so there is one way to do it. The helper most likely needs to report failure itself, probably through a fatal gtest assertion that prints the status. I need to check how it behaves inside SetUp versus a helper that returns a folder string, since a fatal failure inside a nested function does not return from the caller. The existing tests that build on top of the company act as the check that nothing regressed.